Searching a word list by pattern visits every word, even when the pattern can only begin or end with a handful of letters. Such searches should touch only the words that could possibly match. Results must stay in list order, and cancellation or limit stops must behave as they do now.

Today the compact word list keeps the words' units, their starts, and per-word heads, tails and letter masks. The compact scan walks all of them, cheap as each refusal is. When the automaton knows the set of units a match can start or end with, most words fail on their first or last unit, and we could skip them wholesale. So I give the list two orderings of word indices, one grouped by first unit and one by last. They are built by stable counting sorts, so indices ascend within a bucket. Each ordering comes with bucket bounds. Buckets 0–127 are the ASCII units, kWideBucket holds anything above U+007F, and kEmptyBucket holds empty words. The header exposes raw pointers alongside the existing accessors.

Because buckets are visited out of list order, the scan probably needs to record hits as a bitset and list them afterwards in list order. That is why scanCompact's found vector changes type. Wide and empty words have to land in their own buckets so that no possible match is lost. A test should check that results still match PCRE when wide-start words are present. It should also check that a limit stop on a long ligature run yields only the words before it, in order.